A variable followed by selectors in an expression ("[", "." or "(", as in an indexed array element or a record field) currently stops the compile with error 0. The value of the selected object should instead be read, so that such expressions compile.

Today ParseVariable reports error 70 for a pointer used without "^" and then hands selectors to FactorSelectorHook. That hook is only a stub that reports error 0, so any designator with selectors in a factor aborts the compile. I mean to do the work in the expression parser itself and retire the hook from the hooks header and its stub file. The remaining hooks (calls, predeclared functions, WITH fields) stay until their parsers exist. I will keep error 70 for a pointer without "^".

The base address depends on the entry. A normal variable (Normal == 1) pushes its address with PushAddress, unless it is a pointer dereferenced by "^". Otherwise the variable's value, the address it holds, is pushed with PushVariable. Then ParseSelector applies the selectors, ShareAddressCode and CloseTypecast run, and PushIndirectValue reads the value. One subtlety: an open typecast belongs to the whole designator. So I save CastInfo and CastSize, clear the cast while the selectors parse so index expressions aren't cast, then restore them. CaretSeen must also be reset afterwards. Tests should cover an array element, a record field, a VAR-parameter array, a dereferenced pointer with a selector, and a typecast around an indexed designator whose index is itself a variable.